The journal now stores each commit as one block of samples, packed tightly, instead of one database row per sample. The journal tests still assume the old per-row layout. The bound test writes too little data to reach the size limit once samples are packed, and it never checks that rows which were never forwarded are kept. The test for a newer journal builds a file that no longer reads as a brivant journal at all. The tests need to match the block layout so they still catch mistakes in the bounds and in version handling, and their shared setup should be usable from other test files too.

Right now the test file defines the JournalTest fixture itself. It makes a temporary folder with mkdtemp, points settings_.path at journal.db inside it, and provides open, sample, history and told helpers. The fixture is about to be needed elsewhere, probably by tests for the block format and for upgrading the first layout. So I'll move it unchanged into a shared journal_fixture.h header and include that here. Leaving a copy in this file would let the two drift apart.

The bounds test, OldRowsGoPastKeepAndPastTheBoundCounted, records 100 old samples and then 50 newer ones. Under the per-row layout, `keep` could remove any single old row. The header comment now says the bounds remove whole blocks, oldest first, and each commit is one block. If the old and new samples land in the same commit, they share a block, and the old ones can't be removed without the new. So I'll call commitNow right after the old samples to give them a block of their own. That way the test still checks what `keep` is meant to do, rather than how the samples happen to be batched.

The max_mb half needs the most thought. It used to record 40000 samples with count set to i and expect more than 100 dropped. Packed into blocks, counts that rise by one per sample cost almost nothing, so 40000 of them probably never reach 1 MB and the bound never fires. I'd rather raise the volume than shrink the limit, because maxMb is in whole megabytes and 1 is already the smallest setting. So the test writes 400000 samples. Each count is the sample's index times a random number below a thousand, which I expect to cost some 6 bytes a sample. I'll use std::mt19937 with a fixed seed so every run stores the same bytes. I'll also call commitNow every 16000 samples. That gives the journal many blocks to remove in turn, instead of a handful of huge ones where removing one would overshoot the bound.

With that much data the assertion can be far stricter: more than 100000 rows dropped, not more than 100. The checks that bytes stay within 1024 × 1024 and that tally.rows equals the number of rows history reads back stay the same. The tally also now splits drops into forwarded rows and rows not yet forwarded. Nothing forwards in this test, so every row counts as sent, and unsentDropped has to stay at 0. That pins down the rule that unforwarded rows go only as a last resort, and that rows count as forwarded when no link exists.

The newer-journal test used to create a table named samples and set user_version to 7. Journal::open now classifies the file through journalKindOf, not through user_version and a table count. A file without the journal's application id will probably be classed as Foreign, and Foreign files get moved aside, which is exactly what this test must not see happen. So the test has to build a file that looks like a real later brivant journal. It needs a blocks table, PRAGMA application_id=1112694602 and user_version=7, so that it reads as Newer and is refused and left alone. I should check that the application id matches the constant the journal code writes. Otherwise the test would fail for the wrong reason, or pass for the wrong one.

Some things need a closer look. The damaged-or-foreign test's expectations may depend on the new wording for a foreign file. The 400000-sample loop will slow the test, so I should keep an eye on its run time. The test only knows bytes stay under the limit after the final commitNow, and that depends on pruning running at commit time.